When a folder is loaded into the playlist, thumbnails only start once the whole load is done. In a large folder the pictures stay blank while the remaining items are probed. Thumbnails should begin from the first loaded item and keep pace with the load, so the list looks alive sooner.

Today the thumbnail threads start through StartUpdateThreads after loading. Each thread asks the UI thread for item i with WM_GET_THUMBNAIL_ITEM. It stops when the answer is 0, meaning past the end. So threads started mid-load would quit as soon as they caught up with the load thread. Also, StartUpdateThreads stops running threads and restarts them. I want InsertItem to start the threads when the first item arrives and m_pLoadThread is live, but not inside an edit and not while closing. OnGetItemForThumbnail then answers a new "later" value while the load thread may still bring the item. UpdateThumbnails sleeps briefly on that answer and asks again, and it still honours the stop flag. StartUpdateThreads must return early when threads already run, not restart them. Otherwise the end-of-load call would throw away the work already done.

The edge cases are a closing view and a load that ends short. In both, the answer has to fall back to 0 so the threads exit and don't spin. The test checks that IsLoading and AreThumbnailsRunning are both true at some point before WaitLoaded. That shows the threads follow the load rather than trail it.